The xlsx writer and the xls writer each carry their own private copy of the sheet-name sanitising rule: the 31-character cap, the replaced characters, and the "Sheet<n>" fallback. The two copies can drift apart. Both formats should name sheets by one shared rule that other code can also ask for.

In the xlsx writer, writeSheet passes its name to workbook_add_worksheet through a file-local sheetName. That function replaces any of : \ / ? * [ ] with an underscore, truncates to 31 characters, and returns "Sheet%1" with index + 1 when the result is empty. The xls side has an identical sheetName in an anonymous namespace, used when it writes BOUNDSHEET records. Keeping the two in step is manual. Code elsewhere, perhaps in the UI, can't learn what name a sheet will actually get on disk. So I'm moving the xls copy out of the anonymous namespace as fileSheetName, declaring it next to checkXlsLimits in the qv::xls header, and deleting the xlsx copy so writeSheet calls the shared function. The name changes so it doesn't read as the in-memory sheet name.

The behaviour stays byte-for-byte the same. Tests should cover four things. Each forbidden character becomes '_'. A name longer than 31 characters is cut to 31. An empty name at index 0 gives "Sheet1". A name made only of forbidden characters is still non-empty after replacement, so it stays as underscores rather than falling back. Duplicate names after sanitising aren't handled here and probably still need a look.